The QorMain state object keeps all of its fields in one flat list. The weapon, the cards and the priority sit next to dialog flags, mode switches, tuning parameters, timers, gesture counters and the signal state. Nothing in that list shows which part of the scoreboard owns a field, so reading or changing behaviour means searching the whole object. The fields should be grouped by concern, so that any reader of the state, the auto-weapon tests here included, can tell where each value belongs. The behaviour must not change: every switch, sound, packet and count has to stay as it is now.

QorMain keeps all of its state as flat members today. The auto-weapon tests write Weapon, AutoWeaponDelay, AutoWeapon and ScoreboardActive directly on the object. They read Signal.ReturnWeapon and Signal.AutoWeaponRun, and they point at the dialog flags with pointers to QorMain members such as &QorMain::RestPeriodOpen. In the self-start code, selfStartCrossedBlades reads Weapon, ClockHalted, SelfStart, SelfStartArmed and Signal.Lines side by side, all from the same flat namespace. Nothing says which of these is bout data, which is a user mode and which is a transient timer.

I am grouping the members into nested sub-states. Bout holds Weapon, Priority and the cards. Modes holds AutoWeapon, SelfStart, SelfStartArmed and HitSoundOn. Params holds AutoWeaponDelay and ResetDelay. Clock holds ClockHalted. Dialogs holds ScoreboardActive, the *Open flags and ReplayActive. Timers holds StartSequence, Gestures holds the blade-cross counters, Touch holds Signal, and Input holds the loaded code tables. I considered a lighter option: comments or ordering inside the class. That documents nothing the compiler checks, and it leaves callers still reaching every field by a bare name. With nested structs the group becomes part of every access path, so a reader sees ownership at the use site.

This is a mechanical rename with wide reach. Every member access in the implementation files has to pick up the group prefix. setStartSequenceTimes, armSelfStart and selfStartCrossedBlades are examples, and the other handlers probably need the same, so I'll check all uses. Every test rig that writes state through m() also has to change: the auto-weapon, self-start and input tests. The compiler catches every missed site, because the old flat names stop existing. That makes the sweep safe to do in one go.

One part of these tests needs more than a prefix. The dialog case table stores a member pointer to a bool. Once the flags live in DialogsState, the pointer type becomes bool DialogsState::* and the entries become &DialogsState::RestPeriodOpen and the others. The dereference then has to go through the sub-object, as in t.m().Dialogs.*c.open, rather than straight through m(). It only compiles if the four flags really share one struct, so RestPeriodOpen, TeamOpen, PriorityOpen and ThreeMinsOpen all have to land in DialogsState together.

Edge cases are mostly about keeping each value intact. Signal used to be a direct member; it now sits under Touch, and its inner fields keep their names: ReturnWeapon, AutoWeaponRun, Lines. StartSequence keeps its Armed, ReadyDelay and Duration. Any default initialisers have to move with their fields. If ScoreboardActive or AutoWeaponDelay lost a default on the way, live bouts would behave differently and the tests would fail in ways that look like logic bugs.

The tests should keep pinning the same behaviour through the new paths. The switch has to come only after more than the delay's worth of samples. One sample of the other wiring has to restart the count. Leaving épée has to return to the weapon it came from, with exactly two "sound 8" and two "packet 2 8". A switch that falls due while a dialog holds the board has to wait a full new delay, with AutoWeaponRun reset to 0. The return from épée has to close an open priority choice, queue HidePriorityDialog and land on foil. With the mode off, the count has to keep its value. No expected number changes, so any failure after the regrouping points to a broken field move, not to intended behaviour.